The overlay check compares what an overlay paints with what the window actually shows where the overlay is seen. When the two pictures come out at different sizes, the check reports nothing, so the overlay passes. That is the case where something has most plainly gone wrong, for example a grab at a different scale or a region that does not line up. A size mismatch should count as a failure, with every pixel of the overlay's own picture counted as not its own. When the sizes match, the finding and its wording should stay as they are now.

Right now `checkOverlay` grabs the overlay over the part of it that is seen and copies the same rectangle out of the window image. It counts differing pixels only inside an `own.size() == shown.size()` branch. If the sizes differ, that branch is skipped and no finding is recorded. The check then stays quiet in exactly the case where the comparison cannot even be made. The cause is simply that the mismatch path was never given an outcome.

I want to move the pixel comparison out into a small free function, next to `insideOf`, that returns how many pixels differ. When the sizes differ, it returns the full area of the first picture. With the overlay's grab passed first, a size mismatch makes the whole overlay count as wrong, and the existing message "%1 shows %2 of %3 pixels that are not its own" fires. The total in that message has to come from `own.width() * own.height()`. The converted RGB32 copy stops being available at that point, and its size matches `own` anyway. I could instead add an else branch with its own message inside `checkOverlay`. But one function that answers "how many pixels differ" keeps a single finding format. It is also probably reusable if other checks need to compare two pictures. Counting is still done on RGB32 conversions of both images, so differences in format alone do not count.

For the equal-size path the behaviour should be unchanged: same count, same total, same text. A test should pin down three things. Identical pictures give no finding. Pictures of equal size that differ in a known number of pixels report that number against the full area. Pictures of different sizes report the overlay's full area as differing. I should also check whether any other check compares images in this way and could use the same function.